The archive-check test in the e-invoice issue suite is harder to follow than it needs to be. Each row carries a full copy of the original archive files even when it changes nothing, and the two XRechnung files are read back from disk on every write. Before each row the whole archive and its checksum list are written twice: once to restore the originals, once for the row. I want each row to state only the files it alters, and the archive rebuilt once per row from snapshots of all six originals. That keeps the test short and its intent plain.

Today the test issues two invoices and then reads four archive files into `files`: 1.xml, 1.pdf, 2.xml and 2.pdf. A lambda, `archiveAs`, walks a fixed list of six names, the four plus 1-xrechnung.xml and 2-xrechnung.xml. For each name it takes the bytes from the map it is given, or else rereads them from disk. It makes the file writable, writes it, extends the chain with `chainLine` over the SHA-256, and finally writes the Prüfsummen list. Every row first calls `archiveAs(files)` to restore the originals and then `archiveAs(row.files)` to apply its own state. So the "untouched" row and the amount row have to pass the whole `files` map just to mean "nothing changed".

The awkwardness has two causes. A row's map holds the full file state rather than only the changes, and the XRechnung files are never snapshotted, so their bytes always come from whatever is on disk. Nothing writes different content into them, so the double write is harmless. Still, a reader has to work that out. I'd rather snapshot all six files at the start, including the XRechnung ones, so the originals live in one map and nothing is reread later.

With that, `Row::files` becomes `changed`, and the unchanged rows pass an empty map. The rebuild moves inline into the row loop. It iterates the snapshot map, picks `row.changed.at(name)` when the row overrides that file and the original otherwise, then writes the file and chains the line. Each row does one pass instead of two, and the list path is spelled once, where it is written. I'm keeping the helper calls as they are (`dataPath`, `writeData`, `chainLine`, `sha256Hex`) and the permission fix before each write, since the archived files are probably read-only after issuing.

The main edge case is order. Iterating a `std::map` yields names sorted by byte value, and '-' sorts before '.'. So 1-xrechnung.xml now precedes 1.pdf and 1.xml, and the list's line order and chain differ from the hand-written order used so far. The expected messages ("Archiv in Ordnung (2 Rechnungen)", the invoice-number and amount mismatches) only hold if the archive check follows the chain in whatever order the list gives. I need to check that it doesn't assume a fixed sequence. The rows that swap in invoice 1's PDF or XML still get a list recomputed over the swapped bytes. That way the checksums match and the failure comes from content comparison, not hashing, which is what the rows mean to exercise.

The test should still pin down the same four outcomes. An untouched archive passes and reports the last chain value. A 2.pdf carrying invoice 1 is caught. A 2.xml naming another invoice number is caught even when the PDF matches it. A changed total in the invoice list (14,89 instead of 14,88) is reported against 2.xml. The only differences are that each row is built from clean originals in a single pass, and it says only what it changes.